Today each extension's event subscriber patterns are compiled when the extension registers, but only to reject a bad pattern. The compiled result is then thrown away. The outbound event bus has to match published events against every connected extension's subscribers, and with nothing kept it would have to recompile every pattern or copy whole extension entries on each event. We want the registry to keep each subscriber's compiled pattern with its declaration from registration onward. It should also offer a cheap snapshot of the subscribers of every extension that declared at least one, so matching and listing stay light even with many extensions registered.

Right now `check_event_subscribers` walks `capabilities.event_subscribers`. It rejects empty or duplicate names and compiles each pattern, returning `subscriber_invalid_pattern` when compilation fails. It returns only a `Checked` result, so the compiled `EventPattern` is discarded as soon as the check passes. `stored_extension` then builds a `detail::StoredExtension` holding the entry plus tool and worker position maps, and nothing about subscribers. Any consumer that wants to match events has to go back to the raw pattern strings and compile again. That is wasted work and it repeats the error handling that registration already did.

The simplest fix is to have the check return what it already builds. `check_event_subscribers` becomes a function returning `std::expected<std::vector<outbound_bus::EventPattern>, FrameworkError>` and pushes each compiled pattern in declaration order. `register_with_handle` keeps that vector. It forwards the error unchanged when the check fails, so refusals keep the messages they have today. It passes the vector into `stored_extension`. I considered compiling lazily on first use, or having the bus keep its own cache keyed by handle. Both add a second source of truth that can drift from the registry and need their own invalidation on unregister. Keeping the patterns in the stored entry ties their lifetime to the registration.

In `stored_extension` I pair each declaration with its pattern by index, building a `DeclaredSubscriber` list. This relies on the check producing exactly one pattern per declaration in the same order, which holds because it returns early on any failure. The list goes behind a `shared_ptr<const vector<DeclaredSubscriber>>`, so a snapshot only copies a pointer and the entry never mutates it. When there are no subscribers I leave the pointer null rather than pointing at an empty vector. `event_subscriber_snapshot` can then skip such extensions with one null test, which keeps its promise that the list is never null or empty. The `StoredExtension` aggregate gains a fourth member, so its initializer needs the extra `nullptr`. Any other place that constructs a `StoredExtension` probably needs a look too.

Besides this file, the header gains `DeclaredSubscriber`, `ExtensionSubscribers` and the snapshot declaration, and the query side gets the `for_each` over extensions under each shard's read lock. One thing still needs a look: whether capability updates can change `event_subscribers`. If they can, the stored list must be rebuilt there too, or it goes stale.

Tests should pin several things. A registration with subscribers appears in the snapshot with its handle, its id, and subscribers in declaration order, and each compiled pattern matches what its declared pattern should. An extension with no subscribers is absent from the snapshot. A bad pattern is still refused with the same error and leaves nothing stored. After unregistering, the extension drops out of the snapshot.